When the program is closed with unsaved edits, it asks only a Yes/No question about ending. That question does not say what is unsaved and offers no way to save first. The user should be told what is unsaved, whether key assignments or the ACU version/CAN bus address. They should be able to save, discard or cancel. Today it is easy to lose edited key codes by accident.

Ending today goes through ConfirmDiscard. It shows a plain Yes/No box, and the GUI operator has only messageBox and askYesNo to offer. I want to keep the logic testable through the operator interface, so I am adding a three-way question there that returns Save, Discard or Cancel. The base implementation falls back to Yes/No as discard or cancel, so operators that cannot show three buttons still work. In the GUI operator this is a QMessageBox with a warning icon. It offers Save, Discard and Cancel, and drops Save when offerSave is false, because unsent system values cannot be saved to a file. The default button is Save when it is offered and Cancel otherwise, so pressing Enter by reflex never discards. Any other result, such as Escape or closing the box, maps to Cancel.

The test operator records whether Save was offered and scripts the answers. Tests should pin down the Save button appearing only for changed codes with saving enabled, and ending going on after Save only when the file really holds the codes. Separately, the serial settings dialog now takes the app title for its open-port question. So showSerialSettings passes m_serial.appTitle along, and whoever fills in the serial settings target needs to set it.